The start rules exist twice: once in the window's Start handler and once in the command-line front end. Each copy checks for a blank Start URL, adds the http prefix, trims the ignored extensions, parses both timeouts and fills the crawl options. The two copies can drift apart, and the comment "in its order" only asks them to stay in step. The window also turns on the busy pointer before it parses the timeouts, so a bad timeout has to undo that. I want one shared definition of these rules, used by both front ends, with the same refusals and messages.

Today `TAppForm::startCrawl` first checks `crawl::isBlankStart` on Edit1 and shows a warning. It then writes `crawl::withHttpPrefix` back into Edit1, clears both list models and sets the busy cursor. Only after that does it build `CrawlOptions`, calling `crawl::toTimeout` inside a try block. If that throws, it calls `IslemTamam(false)` so the pointer does not stay busy, then shows the error box. The command-line `main` repeats the same steps by hand and only says it follows the window's order. Nothing enforces that, which is the underlying problem: two sets of hand-copied validation with exceptions as the refusal channel.

I will move the rules into the crawl layer as one pure step. It takes the raw texts (start URL, extensions, both timeouts, agent, filters, ignore list, recursive flag) and returns a plan. The plan holds the prefixed start URL, the finished options, and either no refusal or a refusal kind with its message. I could instead keep the helpers and wrap the try/catch in each caller, but the order of the checks would still live in two places. A returned value also lets the window decide what to do before it touches any state. That means the busy pointer is only set once the plan is known to be good, so the `IslemTamam(false)` undo path goes away. The STOP button and the disabled panels are likewise reached only on success.

Edge cases and ordering matter. A blank start must still win over a bad timeout, and in the window it keeps its own handling: a warning icon, focus back on Edit1, and lists left untouched. For any other refusal the window still rewrites Edit1 with the prefixed URL and clears the lists, as before, and only then shows the error box. The command line simply prints whatever message the plan carries and returns `ExitRefused` for every refusal kind. The blank-start text now comes from the crawl layer instead of the window's `tr()` call. I still need to check that the message is still translatable there and reads the same as before.

Tests for the shared rule should cover these cases:
- A blank or whitespace start gives the blank refusal and its message.
- A start without a scheme gets the http prefix.
- A malformed connection or response timeout gives a non-blank refusal carrying the old exception's text, while the start URL is still prefixed.
- A blank start with a bad timeout still reports blank.
- Valid input yields trimmed ignored extensions, parsed millisecond timeouts, and the agent, filters, ignore text and recursive flag passed through unchanged.